Replay of a recorded finish message currently learns only one thing. If the model repeats the same message on a screen with other content, the finish is marked as not depending on the screen. But when the model gives a different message on a screen with the same layout, that fact is dropped. The recording can then keep replaying a stale answer on content it does not fit. Replay should remember that such a finish reads the screen, keep that in the replay file, and never replay it on other content.

In this file, pathFromJson builds each RecordedStep from the stored action, app, package and screen, and reads only a "confirmed" boolean. pathJson writes "confirmed" back when set. The RecordedStep struct gains a second flag, varies, so I need to read and write it here too. I will read both keys through one small lambda that accepts only a real boolean true. The confirmed flag is then forced off whenever varies is set. A hand-edited or older file holding both flags should still come out as "reads the screen", because that is the cautious reading. The aggregate initialiser also needs the extra false. The Replayer's varying_ set and its endRun code write varies onto the stored step and clear confirmed. The save path must therefore persist "varies".

While I'm in load, the format check uses file.value("format", 0). That call could probably throw or misbehave when "format" holds a non-integer such as a string. I'll find the member and require is_number_integer before comparing it to kFormat, so a malformed file takes the "not a replay file" path.

Tests should cover several cases. A step saved with varies survives a save/load round trip. A file with both flags loads with confirmed false. A non-boolean "varies" is ignored. A file whose format is a string or a float is rejected, not crashed on.